The left figure on page 96 is meant to open the family with a disc that seems to slide when the eyes move, which is the Ouchi illusion. Today it draws a grey panel with a rotating-snake disc instead, so the picture does not match what the page describes. The page needs a real Ouchi figure: a field chequered in black and white bricks lying across, and a disc of the same bricks standing upright. The disc's edge must read as a true circle, and bricks at the field's border must be trimmed cleanly.

Page 96 currently fills a rectangle with grey and calls `snakeDisc` on it. That gives a figure that seems to turn, not one that slides. The motif collection has helpers for strokes and black-and-white fields, but nothing that lays a chequer of bricks and cuts a second, rotated chequer to a circle. I want a reusable `ouchi` motif that takes the field, the centre, the radius and the brick length and width. With it, page 96 becomes one call, and later pages can reuse it.

The ground is straightforward. I paint the field white, then black bricks wherever i+j is even. The grid is anchored on the disc's centre so both chequers share a phase. The starting indices are floored and stepped back by one so no partial brick is missed. Each brick is intersected with the field and skipped if empty. Negative sums give -1 for odd cells, so testing for zero stays correct. The disc is harder. I paint it white, and each upright brick has to be cut by the circle. `Figure` probably only gives me rects, circles and polygons, so I intersect `QPainterPath`s and emit `toFillPolygons`. The catch is that curve flattening uses a tolerance in absolute units, and radii here are around one unit, so the arc would come out visibly faceted. I therefore do the intersection at a thousand times the size and map the pieces back with a transform that also moves them to the centre. The index ranges are ceil(radius/size)+1 on each side, which covers the whole disc.

The header gets a declaration with a short description, and page 96's opening comment should say "slide". A test render should check four things: the disc outline is smooth, the bricks run across outside and upright inside, the field's edges are trimmed exactly, and the parity lines up at the centre.